When the program is asked to close while the machine has not acknowledged every line, the goodbye just waits out its 20 s window and gives up. A lost "ok" alone keeps the program open, even though the line may have run. Halfway through the wait, the oldest unacknowledged line should be sent once more so the machine's answer can settle the count.

Today Host::LeaveProgramTimerTimer counts leaveTicks_ up to 20. On each tick it closes the window once links->allLinesAcknowledged() is true. Otherwise it logs that the machine did not acknowledge every line in 20 s and leaves the program open. If one "ok" was lost on the way, nothing in that window ever asks the machine again, so the count never becomes whole. I want a single poke at tick 10, and only when links exist and lines are still unacknowledged. Probably links->pokeUnacknowledged() handles it, resending the oldest line without an "ok" so that an "ok" or a "Resend:" comes back. I do it once rather than on every tick so that a slow machine is not flooded with repeats.

The existing host test keeps its expectations for a machine that never answers. The program stays open, the link is not closed and the log message is unchanged. It also needs to pin that exactly one "(again)" entry appears in links.gcodes. Counting it with std::count means adding the <algorithm> include.